A server's HTTP handlers read and write their sockets synchronously, but the library runs accepted sockets non-blocking with overlapped operations. The plain send and receive calls then fail with would-block instead of waiting. Handlers need socket reads and writes that wait as if blocking, whatever mode the socket is in.

Today sendBytes and receiveBytes follow the socket's own mode. In untilDone, a would-block error is returned to the caller whenever use.nonBlocking() is set. sendBytes also stops its loop after a partial stream write in that case. That is the correct contract for callers that put the socket into non-blocking mode themselves. It is wrong for an HTTP handler that expects ordinary blocking I/O on a socket the library keeps non-blocking. Flipping the socket with setNonBlocking around each handler call would race the library's overlapped use of it, so I would rather decide per call whether to wait.

I declare sendBytesWaiting and receiveBytesWaiting beside the existing pair, with the same signatures and the same peek default. In the implementation, untilDone takes an explicit wait flag, and a Waiting enum picks between the socket's mode and always waiting. The old entry points keep their behaviour. A test should check two things on a non-blocking stream socket: a waiting receive returns only once data arrives, and a waiting send delivers every byte rather than a partial count.